Criterion codes pass around as bare int32_t. Option fields get compared against plain integers, and a magic 3 stands in for AICC. That invites mix-ups and silent wrong choices. Criterion values should carry their real type from end to end, including in the ranking test helper, so misuse shows up at compile time.

The ranking test fixture's rank helper takes the selection criterion as an int32_t and casts it with static_cast<VsfCriterion> into ctx->options.select. Elsewhere, options.select, choose and stop are being compared directly against VsfCriterion values. vsfgCriterionLabels takes one as well, and a shared helper in support/vsfcriterion.h replaces local switches. An int parameter here would then no longer match that style, and it would need a cast at every call site. The test helper should take VsfCriterion directly and assign it without a cast.

Callers of rank in this test probably already pass VsfCriterion enumerators, which convert implicitly today. If VsfCriterion is a scoped enum, any caller passing a literal integer will stop compiling, so those call sites still need a look. The test should keep pinning down that vsfRankCandidates returns Ok and produces an addition ranking for each criterion passed. Those expectations don't change.